The facts about each time base and sample rate are spread over several places. There are separate scale tables in the display code, the option captions in the form code, and a period table in the acquisition code. Each is indexed by the same option number but kept up to date by hand, so a change to one can silently drift from the others. Each time base and each sample rate should be described once, and every user should read from that single description.

Today `selectScales` looks up seconds per division in `kTimeScales` and samples/100 in `kRateScales`. Both are plain float arrays, and `scaleOf` bounds-checks the index against the array's extent and returns 0 for an unselected option. The captions live in separate arrays in the form code, and `samplePeriod` keeps yet another period list. Index 7 of the rate list and "5msec/ 200SPS" only agree because someone kept them aligned. I'm replacing these with one entry per option: a `TimeBase` table for the display side, and `kSampleRates` in common/link_facts.h for the rates, since acquisition needs the period too. Each consumer then derives what it needs. Dividing `samplesPerSecond` by 100 yields the rate scale rather than storing a second number that could disagree.

That means `scaleOf` can no longer index a raw float array. It has to take a table with `size()` and a projection lambda, and it keeps the same negative and past-the-end check that returns 0. `kSampleRate200Sps` is dropped from the header, so whatever used it probably needs a look. Tests should pin each time index to its old seconds-per-division value and each rate index to its old scale (400 down to 2). They should also check that out-of-range selections, including -1, still give 0.